Cleaning up leftover temporary files can delete a user's own hidden files. Today any hidden file shaped like "." + name + "." + number + "." + six characters counts as one of ours. It is removed when that number's process no longer runs. A user's file of that shape must never be touched. In the other direction, a leftover stays forever when its process has become a zombie or its number now belongs to an unrelated program. Only the program's own temporaries should be cleared, and all of them.

Today the header offers TempFilePattern, which returns a name ending in six characters for mkstemp to fill. Each writer probably does what the setup's Neue_Datei does: it works out the folder and file name, calls RemoveStaleTemporaries, builds a buffer from the pattern and calls mkostemp with O_CLOEXEC. RemoveStaleTemporaries then judges any hidden name of that shape by its process number alone. So a user's ".x.123.abcdef" is fair game. A zombie's or a reused number's file is kept, because the system still reports a process under that number. The setup also deletes an older naming form, "." + shipped file + "." + six characters, which has the same risk.

I'll end every temporary name with a fixed mark that no user file carries, and treat only marked names as ours. The random part then no longer ends the name, so mkostemp can't fill it; probably mkostemps with the mark's length as suffix. Rather than have each caller rebuild that, I'll replace the pattern function with one that takes the target path, clears stale files, creates the file close-on-exec, and hands back the descriptor and path, or -1 with errno set. Neue_Datei shrinks to one call. Its separate sweep of the older names goes away, and those files simply stay.

Deciding "no longer writes" needs more than kill(pid, 0). The /proc stat state catches zombies. Because the name in parentheses may contain parentheses, I search for the last ')'. The comm name, or the same executable by device and inode, tells our programs from a stranger holding the number. Anything /proc doesn't show counts as still writing. Tests should pin these down. An unmarked look-alike stays. A marked file is removed when its process is dead, a zombie, or another program. A live writer's file, including this process's own open one, stays.